When a bit-block transfer uses the printer's own sheet as both source and destination, and the source and target rectangles overlap, the result is wrong. The transfer picks up pixels it has already written in place of the page as it stood before the call. Scrolling or shifting part of a page onto itself, for example moving a region right and down, therefore comes out smeared or corrupted. The destination should come out exactly as if the whole source had been read before any writing began.

In BlitToSheet, once the ROP is known to read a source and that source has bits, the code uses *call.source directly as the SURFOBJ it reads from. When the caller passes the device surface as its own source, that SURFOBJ's pvBits is d.sheet.get(), the same memory Draw writes into. Draw walks the target row by row. If the target lies below or to the right of the source and the two overlap, later reads hit rows or bytes that earlier writes already changed.

I could make Draw pick a walk direction based on the overlap, bottom-up or right-to-left. But Draw handles many source formats and ROPs, and the 1bpp path works through OneBitSource, so adding direction logic everywhere is invasive. Instead I detect the self-copy case, where call.source->pvBits equals d.sheet.get(), and take a private snapshot first. The snapshot covers the logical page's rows, from PageOf(d): page.size.height rows at the sheet pitch. I wrap it in a 1bpp SURFOBJ whose scan0 is offset by page.x / 8. That offset only lines up exactly if page.x is byte-aligned, which I probably need to confirm. The sizlBitmap is the page size and lDelta is the sheet's bytesPerRow, so source coordinates are still page-relative, just as they are on the device surface. Transfers from any other source stay on the existing direct path.

The test fills a 64×20 patch with pseudo-random bits, blits it with SRCCOPY (0xCCCC) from (96,100) onto a 44×12 target at (106,104), and requires every target pixel to match the pre-call pattern.